A VBR MP3 without a Xing header gives ffmpeg no real length. ffmpeg guesses the length from the first frame's bitrate. When that frame is quiet and coded small, it reports about 15 s for a file that lasts 7 s. The converter should still turn such a file into MP3 or M4A, and it should not call the result shorter than it is. Collections often hold MP3s like this. A wrong length could make a good conversion look truncated, or make progress misleading.

The awkward-inputs test already runs a set of hard sources through the encoding tools. Among them are a song with its cover, a single frame, low and high frame rates, sound that ends before the picture, and an old Flash movie. For each one it checks that the conversion succeeds and is not called cut short, except for the file that really is cut short. Its inputs come from a table of ffmpeg arguments. The sound-only rows run for both MP3 and M4A. Nothing in that set covers a file whose duration header is only a guess and overstates the real length.

The case worth pinning is an MP3 that opens with a second of silence and then has six seconds of loud noise. I encode it with libmp3lame at -q:a 0 and -write_xing 0. The silent frames come out small, so ffmpeg's bitrate-based estimate from the first frame is roughly double the true seven seconds. The anullsrc input has to be joined to the noise with concat, and the noise needs aformat to stereo first so the two inputs' layouts match. I could generate the file some other way or check in a binary. Building it from lavfi like the other inputs keeps it reproducible.

I add the row inside the per-format loop so MP3 and M4A both cover it. The expected "cut short" flag is false, because the output should hold all seven seconds. The risk this exposes is a comparison of output length against an inflated input length, which would wrongly flag the output as truncated. The test must pin that both formats convert and neither is reported short. I also extend the comment above awkwardInputs to name this input.